The property editors for a project's description and a source node's text each repeat the same apply steps. Each compares the edited text with the held text, then fetches the tree node's label, then builds a replacement node. Only the source editor documents that the comparison is exact. The two should share one consistent behaviour, so future label-and-text nodes don't copy it a third time.

Today CQmdeNodeProjectProperty::Apply and CQmdeNodeSourceProperty::Apply both fetch the edited node as IZorUiExpTreeNode, read their held string, and compare it with the edit via XZorString::View. If the strings differ, they read the tree node's label with GetText and call AdoptReplacement with the label and the edited text. Only the source version carries the note that the comparison is exact because a changed line break is a user change. I'll move this sequence into a protected template on the shared base class, parameterised by the node type. It takes the edited and held strings, so each caller keeps its own getter (GetDescription or GetSourceText). The base header then needs the String header for XZorString.

One ordering shift comes with this. The text comparison now runs before the tree-node lookup. When the texts are equal, the lookup is skipped, and nothing is adopted either way, so the result is the same. Apply still returns true on every path. A test should check three things for both editors. Identical text yields no replacement. A difference only in line breaks yields a replacement. The replacement keeps the original label and node id.